Users need a keyboard-reachable way to attach a personal note to the current verse from the Edit menu, with its own shortcut. The shortcut also has to appear in the help text that lists keyboard shortcuts, like the other menu shortcuts, so users can discover it.

The menu builder is getting a "&Note on Verse" item under Edit, named mnuNoteOnVerse and bound to Ctrl+Shift+N. The test file already loops over a fixed list of menu object names, among them mnuBack, mnuSearch2, mnuHighlightClear, mnuAddBookmark and mnuBookmarks. For each one it checks that the help text contains the item's shortcut string followed by ": ". The new item is not in that list yet, so nothing checks that its shortcut is documented.

I'll add "mnuNoteOnVerse" to the end of the list rather than write a separate assertion, so it gets the same shortcut-in-help check as its neighbours. The help text probably needs a matching entry for Ctrl+Shift+N, and that still needs a look. If fx.menuItem can't find the name, the test would likely fail on a null pointer rather than on a clean message. So the object name must exactly match the one buildMenus sets. The item's action behaviour is outside what this check covers.